Short codes that arrive from a peer, such as the reason a browser sign-in was refused or a header echoed into the debug log, sometimes get quoted inside the program's own message line. Controls and malformed bytes in those codes can move the cursor or flip text direction, and escaping them buries the code in noise. They should simply be dropped. Protocol words like URL schemes, header names and option values should also compare case-insensitively in ASCII only, whatever the current locale is.

Right now the HTTP client has its own ascii_lower and iequals, and both go through std::tolower, so the result depends on the locale. The text module only knows how to escape controls for display. The escape code tests C0, DEL, C1 and the bidirectional controls in two separate conditions. I want one shared predicate, is_terminal_control, that covers C0, 0x7F through 0x9F, and is_bidi_control. The escapes would use it, minus line feed and tab, which they keep. A new strip_controls would use the same predicate and remove those characters outright, line feed and tab included. It would also drop every byte that is not well-formed UTF-8, one byte at a time, because a stray byte such as 0x9B can act as a C1 control on an 8-bit terminal. Keeping one predicate stops the two paths from drifting apart.

The ASCII helpers go into the text header. There is a constexpr char ascii_lower that folds only 'A' to 'Z', a string ascii_lower, equals_ignoring_ascii_case, and contains_ignoring_ascii_case, which takes a needle that is already lower case. The HTTP client drops its local copies and uses the shared ones. Tests should check that non-ASCII letters like Ä stay as they are. They should also check that '@' and '`' do not fold into each other, and that a needle longer than the text does not match. For stripping, the tests should cover raw and truncated bytes, C1 written as UTF-8, and characters right next to the bidi ranges that must survive.